The header comment describing the grid's default layout says a column's width is that of its cells with the grid line beyond it. It does not say how much text actually fits. Readers sizing columns for text need that spelled out so they can predict clipping without guessing.

The comment already states the defaults: row height 20, column width 64, and grid lines lying beyond each column's width. Further down it states that a cell's text is drawn at (left + 2, top + 2). The two facts sit apart, and a reader has to combine them to learn that the usable text width is the column width minus the 2-pixel offset. Someone setting a width of 70 for 70 pixels of text would get clipping. I want the default-layout sentence itself to carry a worked example: a column of 70 holds 68 pixels of text after the 2-pixel offset.

This is a documentation-only change. The example has to agree with the drawing description that follows, so it uses the same offset. I just re-wrap the sentence and keep the rest of it as it is: resizable with the mouse, no editing, white background, no fixed column unless one is set. No code or tests depend on the wording. If a test exists for text clipping, it should probably assert the width minus 2, and that still needs a look.